When the user drags to rotate a view, every mouse-motion step draws a frame, even when newer motion is already waiting in the queue. That frame is stale before it appears, and the drag lags behind the mouse. A step with motion already queued should still turn the view but skip drawing, and the next step without queued motion should draw.

Right now each WE_LEFT_TRACK during a drag updates rotationQuat and then draws the parts coarsely. If the machine falls behind, the queue fills with motion and every stale position gets a frame. The fix I want is to check, in the track handler, whether a GFX_MOUSEX event is already queued. If one is, I apply the rotation and skip the draw. The rotation must always be applied, or the drag would lose the ground it covered. Only the frame is dropped, and the last step draws it.

The test pins both sides. I reset the queue with gfx_qreset, queue GFX_MOUSEX so the motion from Send lands in the queue while it is handled, and check that rotationQuat[3] changed and the interior pixels did not. Then I reset, unqueue, and send another track step, which must repaint the interior. The release then still has to clear DF_MOVING and DF_EXTENTS. Alongside this, the coarse job gets a cancel flag so ForgetSTLCoarse does not sit through the build delay.